During a run, each browser page sits idle while its screenshot is encoded to JPEG and saved, and then thumbnailed, all on the main thread inside one capture call. On large pages that file work holds the page back from loading its next row. I want the saving of the picture to be separable from taking it. The page should then be free to move on while the file is written elsewhere. The blank-page and may-change flags, the error text and the all-in-one capture call must keep behaving exactly as they do now.

Today CaptureToJpeg does everything in one try block. It resets m_captureError, m_captureBlank and m_captureMayChange, grabs and scales the view, and builds a TBitmap24 from it. It then sets the blank and may-change flags and hands the bitmap to a TJpegImage, which saves it to the file. Any bad_alloc, std::exception or unknown throw becomes m_captureError and the call returns false. The host's state and the file write are tangled together, so the engine cannot write on another thread without touching the host from there.

I plan to split the body into two steps. CapturePicture keeps the resets, the grab and the flag setting. It returns the bitmap, or an empty TBitmap24 on failure with m_captureError set. WriteCapture is static and takes only the picture and the file name. It does the JPEG assign and save and converts exceptions into a returned message, using the same three texts as the capture path. Because it touches no member, the engine's writer thread can call it safely. CaptureToJpeg then becomes a thin composition of the two and stores the write message in m_captureError, so its contract is unchanged. An alternative would be making the whole host thread-aware, but that is far more invasive than isolating the part that needs no host state.

Other changes follow. The header needs bitmap24.h and the new declarations. The row code splits capture from write-and-reduce, and the engine gets a writer thread. Tests should check three things. CaptureToJpeg still returns false and sets LastCaptureError for an unwritable path. CapturePicture returns an empty picture on a zero size. WriteCapture reports the failure text without throwing.